Saving and printing a label only works through the live label window. The saved or printed picture comes from that window's surface widget, its visible print-mask child window and the overlay the form holds. So a design cannot be rendered without the form existing, and the output quietly depends on which mask window happens to be visible. The screen and the output also draw the design separately.

The design should render from its own data and chosen label format alone, with one drawing shared by every target. Saved and printed pictures must come out exactly as they do today.

Today `RenderSurface` takes the `frmLabel`. It has `picBG` paint its content into an RGB32 image the size of the widget. It then asks the form for `VisiblePrintMask()`. If that mask exists and is not hidden, it paints the mask's content translated to its geometry and clipped to its window mask, or to its whole rect when the mask region is empty. `RenderDesign` then lays `form.imgTMP` over the result with `ApplyOverlay`. Every input is therefore widget state: size, visibility, geometry, shape, and an overlay copied onto the form when a format is selected. That is the coupling I want gone, so rendering takes a `design::Document` and reads only its `Surface` and `Format`.

For the print mask I paint from the format itself instead of a child window. I clip, intersecting with whatever clip the caller already set, to the format's print-mask region. Then I fill white and draw the mask image at the origin. The region is built the same way the window's shape is cut, so the pixels that show should match. Two things still need a look. Drawing at the origin assumes the mask window sat at the surface's top-left. The white fill assumes that is what the mask box painted beneath its picture.

The overlay step becomes a small helper that skips an empty picture. `ApplyOverlay` and the full render then share it. I also want a single drawing routine that takes a painter, a clip and a switch for the label edges. The screen can call it with the switch off, because there the masks are windows of their own. Save and print call it with the switch on. `RenderDesign` uses that routine directly instead of chaining two images, while `RenderSurface` stays as the staged image with only the mask, for whoever still needs it. Out-of-range formats are clamped to the first format by the format table, so they cannot index past it. Every caller that passed the form must now pass the document, and that still needs a sweep.

Tests should pin that, for each of the four formats, `RenderDesign(doc)` equals `ApplyOverlay(RenderSurface(doc), overlay)` pixel for pixel. They should check that pixels outside the label come from the mask and overlay while pixels inside show the design. With the edges switched off, only the surface's own painting should appear. Ideally they also check that the output matches what the old window-based rendering produced for a sample design.